The test servers in tools/testserver each open their own loopback listening socket with an identical block of socket, bind, listen and getsockname calls. The error text differs only in the server name. I want one shared setup so these servers stay consistent and new ones don't copy the block again.

RawRequestServer's constructor creates a TCP socket with SOCK_CLOEXEC. It binds to 127.0.0.1 on an ephemeral port (the zeroed sockaddr leaves the port at 0), listens with a backlog of 16, and reads the chosen port back with getsockname. If any step fails it throws runtime_error saying it cannot listen on 127.0.0.1. ClosingServer repeats this. The only differences are an explicit sin_port = 0 and its own name in the message. I'm moving this into a listenOnLoopback helper in a new loopback_listener header. It returns the descriptor, writes the port through a reference parameter, and takes the server name so each message still names its server.

One thing to check is whether the helper keeps every current behaviour: the backlog of 16, SOCK_CLOEXEC, and throwing only after the first failing call. When a later step fails, the old code throws without closing the descriptor. The helper could close it, but the rest of the constructor isn't affected either way. The polling thread still reads listener_ once the call returns. Both servers need the new include, and the helper needs a build target. The existing tests that connect to the reported port should pass unchanged. It would help to also pin down that the error message still names the server.